The fuzz property that every placeholder in a translated statement must come from the original SQL now fails on valid output. The Postgres adapter adds its own clock parameter, which is not in the statement, so the fuzzer reports false violations. The check should accept that one adapter-owned parameter and still reject any other invented placeholder.

Today checkLiteralsSurvive upper-cases the statement and, for each name in t.params, requires that ":" plus that name appear in it. It hands that requirement to fuzz::check with "placeholders come from the statement only". Translation through the Postgres dialect can add a parameter that the adapter binds itself, named by PgNowParam in PgDialect.h. It never occurs in the input SQL, so the property trips on correct output. I add the include and let p equal PgNowParam pass. I also change the message so that a real failure says the clock is the one allowed exception. I could have stripped that parameter from t.params before the loop, but a single comparison in the condition keeps the rule explicit and in one place.

PgNowParam must be spelled the way it appears in params. The statement search compares against an upper-cased copy, and the exemption compares p exactly, so the two cases should be checked against each other. A test should confirm that a statement using the clock passes and that any other unknown placeholder still fails.